Loading a song whose channels use spectral instruments is slow, and it is unclear how much of that time goes to the inverse transforms that cannot be avoided and how much to the per-table work around them. I want to measure and tune that per-table work, starting with the per-harmonic amplitude step, on its own. The generated tables must stay bit-for-bit identical.

Right now buildChannelTables computes the harmonic amplitudes inline, once per table. For each i from 1 up to but not including work.harmonicCount it takes harmonicProfile(kind, i). It forms the plain harmonic frequency as float(i * double(frequency)) and asks formantWeight for a weight w. It stores float(a + (a*w - a) * formantAmount) in work.amplitudes[i]. Because that code is buried in the table loop, it can't be timed or checked apart from the FFT and the table fill. I am moving it into its own function that takes the work area, kind, base frequency and formant amount. buildChannelTables then calls it once per table. That function is the piece the new load benchmark and any later tuning will be aimed at.

I am tempted to hoist harmonicProfile out of the table loop, since it does not depend on the table. I am keeping the arithmetic exactly as it is for now. The formant weight depends on each table's frequency, so it has to stay per table. The float rounding of the harmonic frequency, and the double-then-float order of the blend, decide the stored bits. Stretch never enters this frequency, so I'll say that beside it. Index 0 stays untouched, as before. A test should compare work.amplitudes bit-for-bit against the old expression across several kinds, base frequencies and formant amounts, including 0. With the random seed reset, the full table output should also stay identical.